The Verificacion and Exportacion test fixtures each have their own copy of the code that writes a DBF test table from a layout and rows of UTF-8 strings. The two copies have already drifted apart: they treat empty values and unknown column names differently. Both suites should build their tables through one shared, consistent routine, so future fixes apply everywhere.

Right now the Verificacion fixture's Tabla builds a dbf::Table named after disposicion.nombre in the work folder, defines it with tablas::Definir, creates and opens it, and for each row sets every listed column through FieldByName(campos.at(i)).SetAsString(cp1252::FromUtf8(...)) before posting and closing. The Exportacion copy does the same, but first asserts that disposicion.Campo finds the column, and skips empty values unless the field is a String. So Verificacion writes empty strings into numeric or date fields, and Exportacion leaves them unset. I'd rather move one routine, with its Fila alias, into a shared test header than keep patching two copies. Each fixture's Tabla then forwards to it, and the CodePage and DbfTable includes leave this file.

The shared routine should probably keep Exportacion's stricter behaviour: it checks column names and leaves blank non-string fields unset. I still need to check that no Verificacion test relies on an empty string being written into a non-string field. A gtest ASSERT inside a void helper still works, though it only returns from the helper. Neither suite needs new tests. The existing Verificacion and Exportacion cases should pass unchanged against the shared helper.